When the main window first opens, it is sized to show the whole form. Sometimes the form still ends up a little short, and the grid shows a scroll bar. This happens when a frame bar comes out taller on screen than it measured before the window was shown, for example a menu bar drawn in the language's font, such as Chinese. Even a single pixel short is enough to bring the scroll bar back. The window should show the whole form on its first appearance, still never grow larger than the screen, and stay on the screen.

Today ResizeParentToFit activates the frame's layout and takes the frame's current size minus the view's size, plus FormSizeHint and twice the frame width. It bounds that size to the screen's available geometry, resizes the frame, and pulls the frame geometry back inside the desktop if it sticks out. If there is no screen, it only resizes. All of this is measured before the frame is visible. The menu bar's height at that point is a guess, and once the window system actually shows the frame the bar can be taller. The extra height comes out of the view, so the form falls short of FormSizeHint and the grid gets a scroll bar.

I want to correct the size once, after the first show. First I pull the bounding and placing into PlaceFrame(QSize) so the correction reuses exactly the same screen limits. The no-screen case keeps its plain resize and returns early. ResizeParentToFit then sets m_checkFirstSize only when the frame is not yet visible; if the frame is already shown, the measurement was real and there is nothing to correct. showEvent clears the flag so the check runs only once. It defers the check with a zero-delay QTimer::singleShot, because the bars may not have their final heights while the show is still being processed. MakeUpFirstSize compares FormSizeHint with m_form's actual size, clamps each component at zero, and grows the frame by whatever is missing through PlaceFrame. I prefer this to guessing a fudge margin up front, since the amount can't be known before the bar is on screen.

Edge cases: the view may be its own window, or m_grid may be null, in which case MakeUpFirstSize bails out. The grown frame must still respect the screen bounds, which PlaceFrame handles. A form that is already big enough gives a zero lack and leaves the frame alone. The header needs the showEvent override, the two new private methods and the flag.

The test should force the menu bar taller than its size hint before the first show, using the Chinese language setting. It should confirm the whole form fits on the test screen's height, then expect the form's height to equal its hint and the grid viewport to hold the grid's total height. Width is not a useful check here, because the offscreen screen is narrower than the form.